When speech is fed to the player in short pieces, each device buffer holds only a few frames. On servers that play in long cycles, such as PipeWire, playback stutters or stalls. The buffers should come out fuller, without delaying the start of playback much.

Right now the player pops one block from the queue into each of its two buffers. A stream delivered in short pieces therefore gives the device two tiny buffers. A server like PipeWire, whose cycle is longer than two such buffers, waits for more data. Meanwhile the engine waits for a buffer to come back. I want each buffer to take as many ready slots as fit within PlaySlotSamples, stopping at the end mark. Before the first write I also want to wait briefly for a whole slot's worth. I'm adding FirstBlockWaitMs, set to 150, which is one slot's length, and FullBlockPollMs, set to 5, as the polling step in this header, next to StarvedRetryMs and RefillRestMs.

Bounding the wait matters. A stream that never fills a slot must still start, and a stop or failure must end the wait early. When refilling, I wait at most half the length of the buffer just written, so the device isn't starved. A test should pin down several things. Short pieces merge up to, and never past, a slot. The end of stream stops the merging. The first wait ends after about 150 ms even if the queue stays short.